The paint window keeps its frame-sequence state in loose public members: the frame count, the current frame, the first thumbnail shown, the edited flag, the dirty flag, the strip-busy flag and the current frame's file name. Tests and any other code can write these one at a time, so the window can end up in combinations its own actions would never produce. That state should live in one place, and it should change only through operations that keep it consistent. The rebuild tests should set up and check a loaded sequence and the edited state through those operations, without assigning the fields directly.

Right now the rebuild fixture extracts frames and then assigns `w.frameCount = m_frames` by hand. Several tests write `w.isEditted` to pick between the "rebuild from frames" path and the "keep the opened source" path, and then read `isEditted` and `frameCount` back to check the outcome. Other tests reach just as directly into `currentFrame`, `firstThumbIndex`, `frameDirty`, `stripBusy` and `frameFileName`. Each of these writes skips whatever the window would normally do alongside it.

The cause is that the sequence bookkeeping has no owner. Setting the count alone leaves the current frame and the first thumbnail at whatever they held before. That is harmless in these tests only because the window starts fresh. I want all of this state behind one object the window exposes, reached through `frames()`. It should have a `newSequence(n)` operation that starts a sequence of n frames. Presumably that resets current frame, first thumbnail and the flags as a unit, so the fixture can no longer produce a half-set window. Reads become `frames().count()`, `frames().edited()`, `frames().current()` and so on.

For the edited flag I route writes through the window's `SetEdit` rather than a bare setter on the sequence object. The window probably has to react to an edit change itself, perhaps in its title or controls, and a setter on the sequence object would skip that just as the field assignment did. Reading back through `frames().edited()` is fine, because reading has no side effects. I also considered keeping the public fields and adding getters beside them. That keeps two ways to write the same state, which is exactly the problem. The strip tests follow the same rule: instead of poking `firstThumbIndex = 3` they press forward three times, and instead of forcing `stripBusy` they call `stripDrawing()`.

Some edge cases need care. The parameterised cancel, tool-failure and empty-output cases pass `c.edited`, which can be false, so `SetEdit(false)` must truly clear the flag and not only ever set it. In `RunsTheTenCommandLinesInTheirFolders` the flag is set between two conversions, so nothing in the first conversion may reset it in a way that hides the second call. Failed extractions must still leave the count at 0, as the extraction tests expect.

Every window method that touches the old members has to move to the new object. Beyond this file, the extraction, strip-redraw, strip-navigation and saving tests also need updating, and I still need to look for any other readers across the project. Dropping the old members entirely lets the compiler find every remaining use.

The tests should pin down several things. After `newSequence(m_frames)` the count matches the extracted frames. An unedited opened source keeps its sound and leaves `edited()` false. A typed source is rebuilt from frames and leaves `edited()` true. After extraction, `frames().count()` equals the source's frame count, and after the rebuild it equals the decoded `nb_read_frames` of the output. Together these check that the sequence object reports the same values the loose fields used to hold.